In the report view's column header, a column that shows an icon gets extra width for it, but the header height does not account for the icon. When the icon is taller than the header text, it gets clipped or crowded. The header should be tall enough to show the icon in full.

Right now CReportHeader::sectionSizeFromContents takes the base size from QHeaderView. If HeaderIcon returns a non-null icon for the section, it adds the icon width from owner_.headerImages_->IconSize() plus 4 pixels. The height is left as QHeaderView computed it from the text and font. So an icon set with a larger pixel size than the font's line height is squeezed, probably when paintSection draws it inside the given rect. I will keep the width logic and also raise the height to at least the icon height plus the same 4-pixel margin, using std::max so a taller text height is never reduced. Icon-less sections keep the plain base size.

I could instead set a fixed minimum height on the header. That would ignore which sections actually have icons, and it would not follow changes to the icon size. While here, I am also splitting the one-line contextMenuEvent body onto separate lines for style. The std::max call probably needs <algorithm>; I should check that it is included. A test should check that a section with an icon taller than the text gets a height of at least the icon height plus 4. It should also check that sections without icons keep the base height.